When one of the legacy facade entry points is called with no presenter, it still builds a survey screen and then throws it away. This affects handling a local notification response, handling a legacy local notification, and displaying a target URL. Building a survey screen starts loading its page, so every such call fires a network request for a survey nobody will see. These calls should do no work at all when there is nothing to present on. The notification handlers should still answer false. Once a presenter is supplied, the same call should load and show the page as before.

In `showNotificationSurvey` I resolve the survey from the user info and category, and bail out if there is none. Then I call `makeSurveyScreen`, and only after that check whether `presenter` is null. The answer returned is already correct, since a missing presenter gives false. But the screen has been made by then, and making a survey screen starts loading its page, so the load is wasted. The `displayTargetWithTargetViewController:targetUrl:autoCloseSurvey:` selector has the same flaw in the block it posts to the main loop. It checks `target`, builds the screen, sets `overFullScreen`, and only guards the `present` call on `presenter`.

The fix is to move the presenter check ahead of screen creation in both places. `showNotificationSurvey` becomes a single early return for a missing survey or a missing presenter. The posted block returns early for a missing target or a missing presenter, and then presents unconditionally. I could instead make the screen defer its load until it appears, which would cover every caller. That changes when pages start loading for real presentations, which I don't want to disturb here. Guarding at the call sites is narrow and matches the existing "nothing can be shown" comment, which I move up next to the new check.

Both notification selectors probably route through `showNotificationSurvey`, so one change there should cover them. That still needs a look to be sure. The display selector posts asynchronously, so the early return happens on the main loop rather than at the call. A test therefore has to spin the loop before it can assert that nothing happened.

The test installs a `FakeURLSession` as the page loader through `WKWebView::setPageLoader`. It calls both notification handlers with a tapped response and a legacy notification carrying `kTarget`, passing a null presenter each time, and asserts both answers are false. It then calls the display selector with a null presenter and runs the main loop for a short while. After all three calls the fake session must have seen zero requests. As a control, the same display call with the `home` presenter should settle to exactly one request, which shows the fake really observes loads. Finally the test resets the page loader to null so later tests are unaffected.